The gouge test for projected curves only feeds the projector a single plain polyline, so it never checks how a composite curve is projected. A composite should come out as one continuous chain of moves, and the joint between its members must not cut into the part by more than the 0.05 lifting tolerance. The test should check this on every scene with every tool kind. Separately, the rotary gouge check still carries ad-hoc timing and a debug dump behind an environment variable. That clutters the test and its output, and should go now that the rotary work has settled.

The projection case in the `Gouge` suite builds an 11-point zigzag over the part. Its x alternates between 5 and 95, and its y steps by 9 from 5. The test wraps it in one `CGePolyline3d` and projects it with `CMsProject::GenPath` at depth 0.001. It then turns every polyline that `milltest::Polylines` gives back for each output curve into its own path for `CheckScene`. Because each piece is checked on its own, any move the projector makes between pieces is never measured. A single polyline also never exercises the composite handling at all.

I want the same zigzag to reach the projector as a `CGeCombCurve3d` of two polyline members that meet at the sixth point. Index 5 is odd, so that point is (95, 50). Each member is built from a slice of the same vector: indices 0 to 5 and 5 to 10, six points each. Both members start from the address of `zigzag[from]`, so the shared point appears in both. Keeping the geometry identical to the old single polyline keeps the expected lifting behaviour the same, so any new gouge can only come from the composite handling.

On the output side, I concatenate all polylines of one output curve into a single chain instead of treating them as separate paths. This is the point of the test: a composite is one chain of moves, its members plus the moves between them. Joining them means `WorstGouge` also samples the straight segment from the end of one piece to the start of the next. That segment is exactly where a link could dip into the part. If the pieces share an endpoint, the chain gets a repeated point and a zero-length segment. That probably costs nothing in the sampling, but it is worth a glance at how the cutter reference treats a degenerate segment. For an output curve that is a plain polyline, the chain is just that polyline, so nothing changes there. I keep the 0.05 tolerance and the scene label "projection" as they are.

I considered a looser approach: keep splitting pieces and check only that a composite yields some output. That would not catch a link gouge, which is what matters here. Building a separate scene just for composites would duplicate the fixture machinery that `CheckScene` already provides across every scene and tool kind.

In `CheckRotary` I remove the `std::chrono` timing around `rot.GenPath` and the `ROTDBG`-gated prints. Those prints dumped x, angle, radius and depth around the worst segment. Without them, the worst-gouge update reduces to keeping the deeper result, and the `<chrono>` include goes. The failure message of the `EXPECT_LE` on `worst.depth` already reports the depth, the place and the angle, so nothing needed for diagnosis is lost. The test now prints nothing when it passes. I also extend the header comment to say that rotary paths are checked with the tool's axis radial from the X axis, which is what the rotary checks do.

The rotary `Window` in the other file now takes explicit x bounds, an angle range and a floor radius, and grows the box by four tool radii rather than one. The rotary cases here should keep passing with their existing tolerances, and that is what they pin down. The projection case pins down two things: a composite input still gives at least one output curve per scene, and no chain, links included, goes deeper than 0.05.